The first paint of the main window takes longer than it should. Before anything reaches the screen, the start builds every page. That includes pages the user cannot see yet: Scales and Scale to Chords, Find Chord and Find Scale, 3 In a Row with its larger view, the help window, and the sound settings on the Options page. The window should appear as soon as what it first shows is ready. The remaining pages should be ready before the user can reach them, and once built they should look exactly as they would if everything had been built at once, including the saved settings.

Today `assemble` builds everything in one pass before returning. It creates the chord page, then ScalesPage, then FinderPage (after the chord and scale pages, so a new root relabels last), then SnapshotPage with the LargerViewWindow, then HelpWindow. It then reads the settings file, creates Playback, and finally creates SoundSettingsGroup on the Options page. None of those pages is visible when the window first opens, yet the first paint waits for all of them. The cost sits on the critical path for no visible gain.

My plan is to give `assemble` an optional `Later` callback, a function that accepts deferred work. When it is empty, behaviour stays as it is now, so existing callers and most tests need no change. When it is set, the late parts are built in a closure handed to it. main can then queue that closure on its after-first-paint hook, behind the "window painted" timing probe so the probe still measures the paint itself. I'll move the late construction into one helper that returns the four pointers. The eager path fills `Parts` from that result, and the deferred path ignores it. The header comment must say that, until the late build runs, `Parts` holds no largerView, snapshots, help or soundSettings. main has to stop connecting `parts.snapshots` to the about window. Instead, SnapshotPage's `aboutRequested` should be forwarded to `MainWindow::aboutRequested`, which main already connects.

Ordering matters. I'm running the late build after the settings file has been applied and after Playback exists. That is why `setScaleChords` and the sound group move with it. The cost is that each late page has to start from whatever state it finds, rather than being adjusted when the settings arrive. I'll check that ScalesPage, FinderPage and SoundSettingsGroup really read the current state when they are constructed. Signal connection order also shifts: the scales and finder pages now connect to `rootChanged` after the later connections in `assemble`. The "relabels last" property should still hold, but it deserves a look.

The awkward edge case is the user acting before the after-paint work runs. A click on a page button, "z" for zoom, F1 for help, or a double click on the title bar would all reach signals that nothing is connected to yet. I considered building each page lazily on demand. That would scatter checks through MainWindow and every signal. A simpler guard is an application-wide event filter that runs the build before the first mouse press, double click, key press, shortcut override, wheel or context menu event. The filter returns false, so the event is then handled normally by the now-complete window.

The guard has to run the build exactly once. It removes itself from the application, moves the function out, clears the member, and only then calls it, so nothing inside the build can re-enter it. The deferred closure holds a QPointer to the guard object, which is parented to the window, so a window destroyed before the paint does not leave a dangling call.

Tests should check three things. First, that with `later` set nothing late exists after `assemble`: no ScalesPage, null snapshots and soundSettings, and exactly one piece of work queued. Second, that clicking each page button builds the pages and renders pixel-identical to an eagerly assembled window given the same changed settings file. Third, that running the queued work afterwards creates nothing more, and that the sound group shows the saved instrument and chord interval. A further case should show that without any press, the queued work alone builds the pages, and that a later press does not build them again.